The simulated instruments hold still: a value stays fixed until a client writes something else. A client that polls readings therefore can't be exercised against changing data. Users want chosen items to drift on their own, in a wave or a repeating ramp, so polling and plotting code can be tested.

The help text describes the options for serving simulated instruments over a pseudo-terminal. Today an item's value comes from the start values, and afterwards only client writes change it. --dump is documented as rewriting the memory whenever a write changed it. Nothing makes a value move over time, so any client logic that needs varying readings has nothing to work against. I want a repeatable option naming the item, a shape (sine or ramp), a period in seconds and an amplitude. The motion is centred on the value the item holds at start. The ramp runs from value minus amplitude up to value plus amplitude and then restarts. A write is not refused; it is simply overtaken on the next update. That behaviour gets documented so nobody mistakes it for a bug.

Beyond the help text, the option parser has to accept the four colon-separated fields and reject an unknown shape, a missing field or a zero or negative period. Values need recomputing, probably on each read, from elapsed time. It still needs a look how --dump treats these changes, since they are not writes. Results should probably be clamped to the item's range and rounded for integer items. Tests should check both shapes at known times, several --live options together, and a write that gets overtaken.